Editing an .mp4 or .mkv video runs the converter on the source twice. The first run probes the duration and the second reads the frame size. Both runs read the same streams. The source should be run once, and that single run should supply both the duration and the frame size, so starting an edit does less redundant work.

At present `edit_one_video` calls `probe_duration(source)`, which runs the converter with `-i "SRC"`. After that, for a copied source, `copy_into_first_work_file` builds another `-i "SRC"` command with `collect_console` set and runs it only to fill `ffmpeg_output`, from which `read_edit_frame_size` takes the width and height. That is the same command run twice. The fix is to let the caller keep the duration probe's console text and pass it in. I use `probe_duration_with_console` from engine/media_probes.h and give `make_first_work_file` an optional `source_console` that defaults to empty.

When the text is present, `copy_into_first_work_file` sets `ffmpeg_output` from it. When it is empty, the function falls back to running its own probe, so existing callers still work. I prefer this over moving the frame-size reading into the probe because the header comment on `make_first_work_file` already defines the copied-source flow. Transcoded sources ignore the text, since their console comes from the transcode itself. A test should confirm that after the probe, `commands.log` holds a single `-i` line, and that the width, height and `ffmpeg_output` match the probe's console.